When a coded block cannot be unpacked, the buffer reports every cause as a compression error. A cut or lying block looks the same as an unknown method. An allocation failure inside the packer looks the same too. Callers need to know which cause it was, so the message can name it.

Today `_bUnpack` sets `BUFFER_ERREUR_COMPRESSION` for every failure: a size the pack object marks invalid, a block longer than its region, and a result past `TAILLE_MAX`. `_bPack` does the same whenever the coded length is zero. The enum comment states this plainly: 80550 covers both "no compressor" and "an unusable block". So the error code cannot tell a damaged block from a bad method. I am keeping 80550 for the method cause and adding two internal codes next to memory's 100. Code 101 is for a block that is cut or does not decode to its size. Code 102 is for a block that announces more than its bytes can produce. I am not overloading an existing code, because callers need the cause apart from the method case.

The enum comment has to be rewritten so it says what each code now means. In the buffer source, I will map the pack object's failure reasons to these codes. A reason that is "out of room" should count as damage, since the buffer already sizes for the announced length. The block-length check should allow the extra end-mark byte only for the short-text form. Tests should pin each case: an unknown method byte gives 80550, while a cut header or a length near 4 GB gives 101. Each unpacker failure should map to its own code, and the content should stay coded.